The scanner simulator's command parsers each define their own copy of the plain "OK" acknowledgement. The trunking module also keeps its own helper that turns a bank letter A..J into 0..9. The core simulator and the trunking module carry matching anonymous-namespace definitions that can drift apart, and every new module would have to copy them again. I want one shared acknowledgement and one shared bank-letter mapping that every command parser uses, with no change to the bytes any command sends back.

Right now the main simulator file defines an `Ok` constant in its anonymous namespace, next to `Err`. `respond` returns it for every setter that succeeds. That covers the IDF/CDF/QUF commands, the KEY commands, the mode, delay, step and PL/DPL setters, and the on/off table. It also covers channel beeps and channel tags, bank names, trunk type and band plan, the priority channel, the scan and search bank masks, and TBN. `handleLine` uses the same constant when a fault rule overrides a reply: a Refuse rule yields `Err` and any other kind yields `Ok`. The trunking module, SimTrunk, keeps its own private `Ok` and a `bankOf(char)` that maps 'A'..'J' to 0..9 and anything else to -1.

Each copy is correct, but they are duplicates. Two translation units hold the same literal, and the bank mapping lives inside one module even though every module that parses bank-addressed commands needs the same rule. Any further module would probably add a third copy.

The natural home is the module base-class header. It ends with the virtual `fromImage` hook, and every module, SimTrunk included, already includes it. I'll add an inline `SimOk` constant and an inline `simBankOf(char)` there, with a short comment saying they are shared by the modules' command parsers. I'm using C++17 inline variables so each one has a single definition across all translation units, rather than a `static const` per file. The `Sim` prefix keeps both names from colliding with anything else in the namespace, now that they leave the anonymous scope.

I could instead make `Ok` a static member of ScannerSimulator, since modules already receive a `ScannerSimulator &`. That would tie the module parsers to the simulator class just to reach a string, though, and the mapping function would still need a home. Putting both in the module header keeps them next to the interface the parsers implement. `Err` stays local to the core file for now. The trunking module signals rejection with `std::nullopt`, not with an error string, so nothing needs to share `Err` yet.

In the core file, I remove the local `Ok` and switch every `return Ok` in `respond` to `SimOk`, along with the fault-rule ternary in `handleLine`. In SimTrunk, I delete both `Ok` and `bankOf`, point the `bankArg` lambda and the "TA L" path at `simBankOf`, and return `SimOk` everywhere it returned `Ok`. The "TA L" path still works out the list letter at `cmd[7]` with its own inline range check. That check happens to be the same rule, but I'll leave it alone for this change. The core file has a `bankFromLetter` helper of its own that I'm not touching either. Whether it matches `simBankOf` exactly needs checking before anyone merges the two.

The bytes sent back must not change, so the tests should pin that down. Each setter command should still produce exactly "OK". A fault rule of a kind other than Refuse should still answer "OK", and a Refuse rule "ERR". The trunking commands TCF, TCN, TCN Pn, the "TA L" tag set and BAN/BAF should still acknowledge with "OK". Bank arguments 'A' and 'J' should map to the first and last banks, while '@', 'K' and lowercase letters should be rejected the same way as before. A build check matters too. Both files must compile and link with only one definition of the shared constant, and with no leftover `Ok` or `bankOf` references in other modules that may have copied them.